The shared window cases always start the window on an empty program folder with a stub reader, so no case can exercise the window against real program files and a working reader. Some cases should be able to run the Win32 window, and the Qt window too, on the demo program folder with the simulated USB library delivering the demo deck.

Today the Win32 test builds a MainWindowView on the temp folder. It passes a lambda that wraps every Program in a StubLink, then runs windowCases()[GetParam()] against the driver. A case has no way to ask for anything else. The shared header is gaining a demo flag on WindowCase, plus useDemoFolder and leaveDemoFolder. The first copies examples/demo into the folder and points OMRAPI_SIM_DECK at its deck. The second unsets that variable. So the test has to honour the flag.

I'll look up the case first and keep the factory in a ReaderLinkFactory variable that defaults to the stub. For a demo case I'll call useDemoFolder on folder.path() before the view is constructed, since the view probably reads the folder when it starts. Then I'll swap in standardReaderLinkFactory(false) from the new header. Once the case has run I'll call leaveDemoFolder. One non-gap: if run fails through a fatal assertion, that returns only from run, so the test still reaches leaveDemoFolder and the variable is unset before later cases. The Qt test needs the same treatment so the two stay in step.